Today a machine can join a session without owning any player. The host has to keep such a machine in a provisional state: it times the machine out, makes it give way to newcomers when the session is full, and drops it if its link goes. This is fragile. It also means a program that frees its players between rounds can lose its place.

Joining should instead carry the first player's name, so the host admits the machine and its player together or refuses both. After that, the machine keeps its place for as long as it stays. A joiner refused for lack of room should be able to ask again on the same link.

At the moment StartJoining sends a Join that carries only the application, the instance and a proof. In OnJoin the host records the machine with playerless_since set to now and does not count it as holding a place. A lot of bookkeeping then hangs off that. EarnedPlace decides HoldsPlace and KnownMachineAt. DropPlayerless evicts machines that never made a player once player_wait_ms_ has passed. RoomForMachine lets the machine that has gone longest without a player, past kPlayerGraceMs, give way to a newcomer through GiveBackPlace. OnPeerGone drops an unearned machine at once. AddPlayer and RemovePlayer keep had_player and playerless_since up to date. All of this exists only because a machine and its first player arrive in two steps. It is also why a machine that freed its last player can later be pushed out at the machine limit.

The fix is to make joining a single step. StartJoining takes the player name, passes it through CutName, and keeps it in joining_as_. The new SendJoin puts that name into wire::Join. On the host, OnJoin refuses an empty name with kWrongSession. It refuses with kFull when Full() is true or there is no room for another machine. Otherwise it creates the machine and at once calls AddPlayer with next_id_ and the given name. It sends the Welcome, tells the other members about MachineJoined and then PlayerCreated, and raises kPlayerJoined to the host program. Because every admitted machine owns a player from the start, HoldsPlace for the host reduces to MachineAt(peer).has_value(). KnownMachineAt no longer needs the earned check. OnPeerGone, OnRejoin and Tick lose their playerless branches. The constants, the second constructor argument, and End's copy of player_wait_ms_ all go away.

I also considered keeping the old path and only shortening the grace period. That would leave the race in place and still punish programs that free players between rounds, which is exactly what this should stop. Admitting both together or neither removes the whole class of problem rather than tuning it.

On the member side, OnWelcome must check that the welcome contains exactly one player owned by welcome.member, not counting kAllPlayers. If that does not hold, I set kWrongSession and stop. The member then takes in every listed player, including its own, instead of skipping its own as it does now. It clears joining_as_. JoinedPlayer returns the id of the player this machine owns once it is an active member, and 0 before that. RetryJoin resends the Join only when the member's state is kFull. SendJoin resets join_state_ to kWaiting each time it sends. One edge case is a Welcome that carries zero or two own players; treating it as the wrong session seems better than half-joining. Another is a retry after End(): the role check in RetryJoin covers that case.

Outside this file, the header has to lose the playerless fields and constants and gain the new declarations. wire::Join needs a player field. The network-level Join presumably has to return the joined player id alongside the error. The fuzz harness must pass a name when it joins.

The tests should pin down several things. A member is welcomed with the existing players plus its own. The host hears "joined" for that player, and the member hears nothing about it. A full session refuses a newcomer with kFull, and RetryJoin gets it in once a place frees up. A wrong instance gives kWrongSession. A machine that frees all its players keeps its place however long it waits, including while its link is down.